The simulated gauge source used by the command line, the tests and the benchmark is built straight from the parsed command-line options. This ties the simulation to the CLI's option type. The simulated HID environment should be something a caller can build from a description of the simulation alone. The same kinds, the same refusal of unknown kinds and the same test helpers should keep working.

Today the tests, the update benchmark and main all build the simulation from the whole Options. Tests and the benchmark construct SimulatedSource from Options, and main calls MakeSimulatedEnvironment(options). So the in-memory HID environment depends on the CLI parser's types. I want that environment to live under ovg as SimulatedHidEnvironment, built from a plain simulation description. The CLI side then only translates options through SimulationOf. I'm keeping the translation in the front end rather than having the environment read Options, because that dependency is the whole point of the split. The header moves to GaugeSources.h, and main has to pick between system and simulated environments through a unique_ptr<HidEnvironment>.

Every user has to follow: BackgroundRun, Measure, the restart fixture and the multi-gauge tests all take the new type. Count, Platform, Gauge, SetReportLatency and SetRecordingCalls must keep their behaviour. The kinds test in this file should still pin two things. Listing every name in SimulatedGaugeKinds makes as many gauges as there are names. An unknown name such as "needs-updates" still throws GaugeDescriptionError when the environment is built, not just in the parser.